The show's set of render parts has no way to draw a single scene. The renderer and its counters are wired in, but the demo cannot ask for a scene slot to be drawn into the current target. Wire the per-scene render in so the show can draw scenes through the same parts.

installShowParts fills a ShowParts struct with function pointers: startRenderer, rendererStop, the counter reset and read, and mainDepthBuffer. Scene drawing now has an entry point, renderScene(Scene*, int mode), declared in render/render_scene.h. Mode 0 takes the camera from the scene's camera record, and mode 1 is the mirror path that uses a view matrix the caller has already set. The show part appears to deal in SceneSlot pointers, not Scene pointers. So I add a small captureless lambda that passes &slot->scene through to renderScene with the mode unchanged. Being captureless, it converts to a plain function pointer like the other entries. I include demo/script.h for SceneSlot and render/render_scene.h for the declaration.

ShowParts probably has to gain a renderScene member with a matching signature, and that still needs checking. A test should check that calling parts.renderScene on a slot draws that slot's scene in both modes.